When the manual update check fails, the user always sees the same message: an error occurred and the likely cause is a problem with the internet connection. That is misleading when the real cause is something else: no update address is configured, the version file on the site is malformed, it names an invalid file, or it is too large. Only a site that cannot be reached or lacks the file should be reported as a connection problem. Every other refusal should show its own reason, so the user or whoever maintains the site knows what to fix.

Today `kupdate::readVersion` goes through a local `readRelease` helper. The helper calls `up::readRelease` with default `Timeouts` and turns any `up::Failure` into a `KelvadroError` that carries the failure's own text. So the precise reason already reaches the caller. It gets lost in `TFormSIS_FERR_Atuali::BotaoOKClick`, which catches `KelvadroError`, ignores it, and always shows the fixed connection message. The header comment matches that behaviour: it says `readVersion` raises when the file "cannot be reached or read", and it makes no distinction between the two.

The fix is to decide in `readVersion` which failures count as connection problems. When the fetch cannot get the file, its failure text is "Não foi possível obter " followed by the address. That covers both a site that does not answer and a site without the file. For exactly that text I throw the familiar connection message. For anything else I pass `e.what()` through unchanged. The form then only needs to show `e.message()`. Matching on the message text is a little brittle. A separate failure type in the update library would be cleaner, but as far as I can tell the library only signals this case through its wording. Changing it probably reaches the server side too, so I keep the comparison local and say in a comment why it is there.

With that change the local helper is no longer needed. `updateExists` can call `up::readRelease` directly with `CheckLimitSeconds` for both timeouts and catch `up::Failure`. Any failure there still means "no update", so the silent check behaves as before. `readVersion` now calls the library without a timeouts argument, and I expect it to get the same defaults the old `up::Timeouts{}` gave. That is worth a quick check. The header comment has to describe the new split.

Edge cases: an empty address should now produce "Endereço de atualização não informado." instead of the connection text. The "-" case, where nothing exists at the address, must still produce the connection message, because the fetch reports it with the same wording. A version file larger than `proto::update::MaxFileBytes` should name the file path and say it is too large. A file entry such as "../bin/sh" should be rejected with its name. A file without a version line should report the version file as invalid, with its path.

In the test I add a size column to `updateOutcomes`. When the size is non-zero, the written version file is resized to that size. The resize makes it sparse, so the test does not spend real disk for a file past `MaxFileBytes`. The rows for no address and file without version get their new expected texts, the second built from the real path of `versao.txt`. New rows cover the invalid file name and the oversized file. The SHA-256 rows and the server-refusal row only gain the size column and keep their messages.

Every row checks three things: the single message shown, that no restart happened unless installed, and whether `novo.bin` exists in the client folder. I also create the `QFile` for `novo.bin` once, before the run, and use it both to clear any leftover file and to check the result afterwards. That way the removal and the check clearly refer to the same path.